Generated portraits are not kept anywhere today. Once the result page closes, the picture is gone, and "Try another" or a new run replaces it. Users want their portraits kept as copies in the app's own data folder, listed under "My portraits" next to the gear, where they can open, download or delete them. The history records should say which copy belongs to which portrait, so the past runs can be found again.

Right now the app object builds the user settings and the screen services, prepares the engine, and in show() loads Main.qml with no initial properties. The QML scene has nothing that owns saved portrait files. The HomeView is getting a nullable portraits property and a gallery flag. I'll have the app create one PortraitLibrary and hand it to the root through setInitialProperties before the load, so the QML tree receives it the same way the test scene will through loadApp's new initial map. Exposing it as a context property is the other option, but a root property is explicit, and where it is null the result page still records history, just without copies. The library needs the standard UserDefaults, because the history records live there. It also needs a "portraits" folder under AppDataLocation and the platform photos service for downloads. File work gets its own QThreadPool with one thread, named vornel-files, so writes and deletes of copies run in order and stay off the generation pool. That pool is a member declared before the library, so it outlives it. The test should pin that Main.qml's HomeView receives exactly the library instance. It should also cover listing, opening, deleting, a damaged copy, a record with no copy, and the bound on how many copies are kept.